When an edit box holds a character that GBK cannot represent, such as an emoji, reading its text gives back a version where that character has been replaced, usually with '?'. The program cannot tell this apart from text the user really typed that way, so it may quietly work with corrupted input. Code reading an edit box needs a way to learn that the text it got is not faithful. The in-memory test toolkit also needs a way to simulate a user typing such a character, so this behaviour can be tested.

The Toolkit interface is gaining a query that says whether an edit box's text is fully representable in GBK. The in-memory toolkit keeps each control's state in a ControlState, which stores the Text but no record of a replaced character, so it cannot report this. I am adding an outsideGbk flag to that state. IsControlTextGbk then looks up the edit box through FindOfKind and returns true unless the flag is set. A missing control, or one of the wrong kind, also counts as GBK-clean. I chose that because failing the lookup already reports the problem through FindOfKind, and a default of true keeps callers from reacting to a phantom replacement. The Win32 toolkit and the counting test toolkit need their own overrides as well. The Win32 one probably compares the wide window text against its GBK round trip.

For tests, I am adding TypeOutsideGbk. It takes the text as GetControlText should then return it, replaced the way the Win32 conversion does, and reuses Type before setting the flag. Any later Type or SetControlText call has to clear the flag, because new text replaces the offending character. Tests should check three things: the flag is set after TypeOutsideGbk, it is cleared by Type and by SetControlText, and GetControlText returns the given GBK text unchanged.